The command-line bad-input table is doing two jobs. Besides checking the shared contract for every command (exit status 2, one line on stderr naming what is wrong and where, nothing on stdout, nothing in the output folder), it also repeats specific scene-reader diagnostics. These include the camera naming a Peg and an unknown ROTATION part with its list of valid parts, and they probably belong to the reader's own malformed-file table. Each test should cover one thing. The CLI table should only show that a bad file reaches a command that reads it. Writing a test scene file should also read the same way as it does in the other command tests.

Right now the parameterised test BadInputAtTheCommandLine writes the row's scene into a QTemporaryDir as bad.xml when the row has one. It then runs the command with IN and OUT filled in and checks the status-2 contract. Most rows test argument handling: unknown command, missing file, reversed frames, unknown node. Next to those, checkMalformedScene uses kNanSkew and only checks for the "IN:3:5:" location prefix. Two more rows, checkCameraIsAPeg and checkUnknownPart, pin full reader messages. One is "the camera names node \"A\" of type \"Peg\"". The other is the ROTATION.Z wording that lists ROTATION.ANGLEX, ANGLEY and ANGLEZ. Those messages come from the scene reader, not from the command line. If the wording changes, this CLI table fails for a reason that has nothing to do with the CLI.

I'll drop those two rows and their fixtures, kRotationZ and kPegCamera, and keep kNanSkew as the one bad file that proves check passes a reader error through with its location. Before dropping them, I need to confirm that the reader's MalformedFile table covers the Peg camera and unknown-part cases with the same text, so no assertion is lost. If it doesn't, I'll move the rows there rather than delete them. The header comment should say this split plainly, so nobody adds reader cases back here.

I'll also replace the inline QFile open-and-write with the shared written(dir, name, bytes) helper. The other command tests are moving to it and to bytesOf for reading. It probably fails the test itself when the write fails, the way the old ASSERT_TRUE did, but I should check that. Its return value isn't needed here, because scene is already built from in.filePath. Rows without a scene still skip the write.

For what the test should pin down: the surviving rows still assert status 2, the "where" text (IN:3:5: for the NaN skew, the path for the missing file), an empty stdout and an untouched output folder. I don't expect anything else to change. Any reader-specific message belongs in the reader's table, where a change to its wording shows up in exactly one place.